The config library's tests use their own file helpers (a scratch directory plus byte-level read and write) and a separate process-helper namespace. Other test suites in the project use a shared test-support library for the same jobs. Having two sets of helpers for one job means duplicated maintenance, and each suite has its own names for the same things. The config tests, including the API, save and crash-safety tests, should use the shared test-support helpers. Their behaviour should not change: every test must check the same file contents and outcomes as it does today.

The API test file includes its local file-helper header and brings in `cfgtest::ScratchDir`, `cfgtest::read_bytes` and `cfgtest::write_bytes`. The tests call `write_bytes` to seed a config file, run the config API against it, and then use `read_bytes` to check that the file's bytes are exactly what was expected. In one place the code reaches into `cfgtest::fs::exists` to confirm a path was never created. That `fs` alias is a local shortcut for `std::filesystem`. The Windows and POSIX save tests and the crash-safety test follow the same pattern. The crash test also uses `testproc::EventLog`, `testproc::Child` and `testproc::helper`.

The shared test-support library gives the same operations under the `twtest` namespace, declared in `files.h`: `ScratchDir`, `read_file` and `write_file`. The process pieces come from `child_process.h` and `event_log.h`, and the helper lookup is `helper_path`. The work is to move every config test onto those names so the local `cfgtest` and `testproc` versions are no longer used. I am keeping this a rename at each call site. Adding shims that forward `read_bytes` to `read_file` would keep the old names alive, and the aim is one vocabulary. The `using` declarations stay, pointed at `twtest`, so the test bodies change from `read_bytes`/`write_bytes` to `read_file`/`write_file`.

`cfgtest::fs` goes away with the local header. I will write `std::filesystem` out in full at those call sites: `exists`, `create_directory`, `directory_iterator` and `remove`. Adding a new alias would only bring the indirection back. The API tests depend on `ScratchDir::path` and the crash and POSIX tests also use `dir()` and `names()`. The shared `ScratchDir` needs to provide all of these with the same meaning, and I need to check that. `names()` matters most: the save tests compare it with exact vectors such as `{"a.cfg"}` and `{"abs", "real", "rel"}` to show that no temporary file was left behind. It has to return plain filenames, and probably in sorted order.

The riskiest edge case is byte fidelity. The expected strings mix `\r\n` and `\n` endings, carry trailing spaces such as `TIMEOUT = 45 `, and the crash test writes a 1 MiB value. If `write_file` or `read_file` opened files in text mode on Windows, line endings would be translated. Tests such as the CRLF case in `ProductConfigurationPattern` or the `eol`-built comparison in `AttributeFilePattern` would then either fail or pass for the wrong reason. I need to confirm the shared helpers read and write in binary mode, as the old byte helpers did. The crash test also needs `EventLog::wait_for`, `clear` and `path` to behave as before, along with `Child::running`, `wait` and `kill`.

Other parts also have to change. The build must link the config test targets against the shared test-support library and no longer compile the local `test_files` and `process` sources. The `config_save_loop` helper binary has to be findable through `helper_path`, so I need to check how that resolves helper locations. The local headers can probably be deleted after nothing includes them, and a search for `cfgtest::` and `testproc::` should confirm nothing else depends on them.

No new test is needed, because the existing suite is the check. Every assertion in the API, save and crash-safety tests should pass unchanged on both platforms. The exact-byte comparisons are what confirm that the shared helpers round-trip content without translating it.